When a learner presses the Hangul paste button in the Japanese-to-Korean drill and the clipboard holds no Korean, nothing visible happens. If the clipboard is empty or holds only spaces or zero-width characters, the word can be cleared or padded with blanks. The learner gets no explanation. Such a paste should leave the word as it was and say that the clipboard holds no Korean. Pastes copied from web pages, which carry extra whitespace, must still be judged correctly.

Today the drill dialog's btHanguelClick calls frmKeyboard->btPasteClick. That function may clear the model when ClearOnPaste is set, commits the pending syllable, then appends whatever the clipboard converts to. An empty or blank-only clipboard therefore either wipes the word or adds empty cells, and the learner cannot tell what went wrong. I am making the keyboard window decide, before it touches the model, whether the pasted codes draw anything. If they do not, it shows 「クリップボードに韓国語がありません」 on behalf of a caller window, using that window's title as the caption, and reports failure. The drill dialog then passes itself as the caller, so the message belongs to the dialog the learner is looking at rather than to the keyboard window. I prefer this to checking inside each caller, which would duplicate the clipboard conversion.

In this test, the row with no paste now has to expect that message, captioned with the dialog's title, before the judge runs. The empty paste should still be marked wrong. I also want a row that pastes the word as a web page delivers it, wrapped in an ideographic space, a newline, a zero-width space inside it and a trailing no-break space. That row should be marked correct, which pins down that the new check rejects only pastes that draw nothing.